I want to use the depth revealed from an existing stereogram file as the depth map for a new picture, written on the command line as "reveal:FILE". Separations read from the file only mean something once you know which viewing mode it was drawn for. The revealed depth should therefore follow the cross-eyed setting given on the command line, so that near and far come out the right way round.

In ReadSharedPictures, the shapes are built in two passes. The first pass runs Reshape over every entry in Parsed.Settings to build the shape for depth files. Then Shape is reset, and a second loop walks the settings and fills Shared.OfSetting one picture at a time. Loading a reveal source calls RevealDepthFile with Shape.CrossEyed, so that flag has to be right before any picture in that loop is loaded. I can't rely on the order in which settings appear while walking them, because a reveal source might come before the CrossEyed setting. So I set CrossEyed up front, true when any setting targets Setting::CrossEyed, with std::ranges::any_of. That needs <algorithm>.

I still need to check whether a CrossEyed setting could carry an explicit false value. If it can, looking only at the Target would be wrong. The shapes for file depth maps don't need the flag.

A test should check that "reveal:FILE" given together with a cross-eyed option inverts depth whichever order the two appear in.